The GUI and end-to-end test sources are laid out by hand rather than in the style the project's formatter produces. Step tables use column alignment, trailing comments are padded, short enums sit on one line, and lambdas passed to the message-loop helpers put their opening brace on its own line. Running the formatter over these files therefore yields a large, noisy result. The test sources should match the formatter's output exactly, with no change in behaviour, so that later edits do not pull in unrelated whitespace churn.

This test file, like the other GUI test sources, is written in a hand-tuned style. The enum Action in the show/hide test is declared on a single line. The Step table's fields and rows are padded into columns. The trailing comments on pageRequests and pageShowing carry extra spaces. The switch cases are aligned. The lambda given to GuiTestSupport::runMessageLoopUntil opens its brace on the following line. None of this matches what the formatter emits, so any formatting pass rewrites these lines alongside whatever real change is being made.

I intend to run the formatter over these files and accept its output unchanged, rather than tuning the configuration to keep the column alignment. Keeping the alignment would require per-block off/on markers or special options, and both would drift over time. The resulting layout is plain: the enumerators go on separate lines, the table rows and case labels keep single spaces, trailing comments use one space, and lambdas open with "[&] {" on the same line. The enumerators and their order stay the same, as do the Step fields, the row values (request counts 1, 2, 2, 3, 3, 4 and the showing flags), the switch actions and the screenshot predicate.

The same pass reaches the sibling test files: the plugin editor tests, the process-ending helper, the clipboard download test and EditorSession. In a few places the formatter breaks concatenated JavaScript strings or trailing timeout arguments awkwardly. I should check that string concatenation still joins into the same text, because adjacent literals now sit on continuation lines. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further changes.